The inspector lists a "Healing" section, but it has no content: choosing it gives the user nothing to work with, and the preview never shows the spot overlay for healing. Healing should get a real inspector section and its on-picture overlay, like the other tools.

The inspector's sectionRows table has 12 entries, each with a title, a boolean, and a builder. "Healing" currently has nullptr as its builder, the same as "Dodge & Burn" and "Crop & Orientation". Built sections such as Effects, Colour and Advanced use a static build function from their own header. On the preview side, ZoomablePreview's makeSpotOverlay is empty by default, so healing mode shows the picture alone. So the row exists, but nothing ever fills it in.

I'll write a HealingSection with a static build, include its header next to the other Inspector ones, and put HealingSection::build in the row. I keep the row's title, its boolean and its position unchanged. For this to matter, ZoomablePreview's constructor has to default makeSpotOverlay to a SpotOverlay built over the model. Tests can still swap in their own overlay. The other two null rows stay null for now. A test should check that the Healing row now builds a section, and that entering healing mode puts a spot overlay on the preview by default.